In the browser build, the page's on-screen steering and clear buttons can't do what a finger on an arrow key or Backspace does. Tilting and shaking are read from which keys are held down, not from single key commands, so a tap on those controls has nothing to hold. The page also can't see or set the new motion switch that turns accelerometer steering and shaking off and on. A tap on a steering or clear control should act like holding that key for a moment. The page should be able to show the motion switch, flip it, and keep it.

Right now HeldKeys in this backend just returns emscripten's SDL keyboard state, where arrows sit at their browser codes moved up by 1024 and Backspace is 8. ReadTiltAxes and TiltKeyHeld look at that array to steer and shake. The page's other controls hand the program a key's command, but steering is a state and not an event. Nothing the page can send today makes an arrow look held. ShareState passes the page the grid, life mode, tempo and sound set details, but nothing about the motion switch that other files now add as MotionSensing.

I'll give each of the five keys (left, right, up, down, shake) a deadline in SDL_GetTicks time, set through an exported C function the page calls with an index and a duration. HeldKeys then writes those holds into SDL's own state array before returning it, so ReadTiltAxes and everything downstream need no change. I could have the page fake keydown and keyup events itself, but then JS would own the timing and could leave a key stuck if the release went missing. A deadline checked on every read ends by itself. I bound the input: the index must be 0 to 4, and the duration must be above 0 and at most 1000 ms. Setting an arrow clears the other arrows, so one steering direction wins. Shake doesn't touch the arrows.

The tricky part is not clobbering a real keyboard. I only write a slot while a hold is active, or on the one read where it just ended, which I track with a per-key flag. That way a key the user is really pressing stays untouched when no page hold exists. I compare the deadline through a signed difference so a tick wraparound still reads correctly. Deadlines start at zero, which reads as not held.

For the switch, I pass the address of MotionSensing as a ninth argument to Module.onState. The page can then read and write it in the heap and keep it across visits. The page script's onState handler needs to take that argument, and the exported function has to be reachable from JS, which is probably worth checking in the build flags. A test should pin down that a hold reads as held and then released after it expires, that a newer arrow cancels an older one, that out-of-range indices and durations are ignored, and that a real held key is left alone when no hold is active.